The ErrorWindows interface mixes naming styles. Its four members use English snake_case (show_fehler_fenster, ic_fehler_visible and so on), while the code around it, like Chip_Brennen, Ergebnis_Zeigen and Leitungen_In_Ruhe, uses German Capitalized_Underscore names. Rename these members so they follow the project's German naming, in every implementation and every call site. Behaviour must not change.

Main_Fenster calls the error display through ErrorWindows. In onBrennen it checks whether the IC error window is visible before it runs Pruefen_Nach_Brennen. In Ergebnis_Zeigen it opens the "Brenner nicht gefunden !" window for NoAdapter and AdapterFault. For the no-acknowledge, TimedOut and NoAnswer kinds it opens the "IC antwortet nicht !" window, and in both cases only if that window is not already showing. The only problem is the names: show_/_visible in English next to German methods. I am choosing Fehler_Fenster_Zeigen, Fehler_Fenster_Sichtbar, IC_Fehler_Zeigen and IC_Fehler_Sichtbar. They match the Zeigen/Pruefen verbs used here. I am not adding aliases, because the old spelling would then live on in the code.

The methods are pure virtual, so every override has to be renamed at the same time, or the build breaks: Fehleranzeige, the command-line ErrorFlags, and the test FehlerFlags. The Befehlstest cases call these methods directly, so they need the new names too. The logic stays the same: the visible-or-create check, the pointer null and hidden test, and putting the lines at rest. The existing tests still have to pass as before. One example is the adapter-less burn showing only the Brenner window; another is an open IC window stopping the burn before the first byte.